Our two heap array helpers, the zero-filled `Buf` and the uninitialised `Scratch`, each carry their own copy of the same allocation rules. Both treat a negative extent as zero, refuse sizes beyond what a pointer difference can hold, never hand back a null pointer, and throw `std::bad_alloc` on failure. The copies can drift apart, and they should live in one place. The `Buf` comment also promises that a generous zeroed capacity costs nothing until used. That is only true for fresh memory from the system. Memory the heap reuses gets cleared in full, and the comment should say so.

Today `Buf::reset` and `Scratch::reset` repeat the same steps. Each clamps a negative `n` to 0 and throws `std::bad_alloc` when `n` exceeds `PTRDIFF_MAX / sizeof(T)`. Each asks for at least one element so `data()` is never null, and throws `std::bad_alloc` on a null result. The only real difference is that `Buf` calls `calloc` and `Scratch` calls `malloc`. I want one inline function, `obtain_elements(n, size, zero)`, that does the clamp, the bound check, the one-element floor and the failure throw. It then picks `calloc` or `malloc` from the flag. It works on a byte size rather than being a template, because nothing in it depends on `T` beyond `sizeof(T)`.

The multiplication `k * size` on the `malloc` path stays in range. `k` is either 1 or an `n` already checked against `PTRDIFF_MAX / size`. The helper takes `n` by value and clamps its own copy, so the caller's `n` is untouched. `Buf` therefore has to apply the clamp itself when it records its length, storing `n > 0 ? n : 0` in `n_`. `Scratch` stores no length and needs only the pointer. Both still free the old block before they allocate. If the allocation throws, `Buf` has already released and `Scratch` has already nulled `p_`, so neither is left holding a dangling pointer.

The second part is the `Buf` comment. Its claim that a large capacity is free until touched holds only when `calloc` gets fresh pages from the system. The program keeps freed memory around for reuse (common/memory.hpp), and reused memory has to be cleared in full. I'll reword the comment to say that, so nobody oversizes a `Buf` expecting it to be free. Tests should pin down four things. `data()` must be non-null for `n` of 0 and for negative `n`, and `size()` must be 0 in both cases. An `n` above the bound must throw `std::bad_alloc`. A `Buf` must read all zeros even after freeing and reallocating a block of the same size.